Loading the full change list (everything reachable) in a large repository shows nothing until jj has finished printing the whole log, so the view sits empty for a long time. Entries should appear as jj writes them, without blocking the interface. Only the most recently requested list should end up shown. A list jj cannot produce should say why.

Today `CommandProcess::run()` starts jj with its standard output sent to an in-memory file. It awaits the end of the child and reads that file once, on a pool thread, turning it into text for the `CommandResult`. Nothing reaches the caller before jj exits, so a long log stays invisible until the end. I want an optional reader, a small abstract class I'll call `OutputFollower`. Its `take` gets consecutive byte ranges on a worker thread, one call at a time, and its `taken` hook runs back on the GUI thread after each read. I pass it as a defaulted `std::shared_ptr` to both `run` and `runCommand`, so existing callers are untouched.

I keep the memfd rather than switching to a pipe. The file's own comment says a pipe would wake the app every few lines. While the child runs, I poll the file's size every few milliseconds and hand the new range to a pool thread in bounded pieces via `pread`. After a read, the loop stops only when the child had already ended before the size was checked, so no tail is lost.

With a follower, a successful run returns no text of its own, because the follower already owns the bytes. The list controller then has to parse incrementally, and its reselection logic probably needs factoring out so partial lists can reuse it. Tests should pin down three things: early entries show before jj ends, a later request wins over an older load that finishes last, and a failure message reaches the list error.